Tests that inject bytes into a virtual MIDI input port cannot tell when those bytes have been handled. Delivery goes through the port's own worker thread, so a test has to poll or sleep before it checks for callbacks, and that makes it slow and flaky. Injecting bytes should come with a reliable way to wait until everything injected so far has reached the port's callback.

Right now a backend input gets a MidiBytesSink, which is a std::function taking bytes and a size. The RtMidi wrapper RtInput stores it and calls it from its static received callback, and the virtual backend keeps one per open port in openInputs_. A std::function can only push bytes. It cannot answer "has this been processed yet", and the thing that knows the answer is MidiInputPort: its run loop swaps pending_ out and feeds the parser with the lock released. To ask the port that question, I'm replacing the function with an abstract MidiInputSink that has receive and waitUntilHandled. MidiInputPort implements it privately and passes *this when it opens. Backends then hold a reference, or a pointer in the virtual backend's map. That is fine because MidiBackendInput's contract already says delivery stops once the input is destroyed, and the port outlives its connection_.

In this file the change is mechanical: RtInput takes and keeps a MidiInputSink&, received calls sink_.receive, and openInput passes the sink through. The port side needs a parsing_ flag so that "handled" means pending_ is empty and no parse is running. Waiting should be bounded by kRequestTimeout in case the callback hangs, and it should return at once when called on the port's own thread so it cannot deadlock. The virtual backend waits under its mutex so the port cannot close while it waits. A test should inject bytes, call waitUntilHandled, and then find the callback already delivered with no sleeps.